When an agenda file is copied to the server, the appointments, day statuses and cancelled appointments go across, but the waiting list does not. Anyone moving their agenda onto the server loses every patient who was waiting for a slot. The copy should bring the waiting list along too. The server should number the copied entries itself, and they should arrive in the same transaction as the rest of the copy.

copyDayRecords reads file.dayRecords() and writes the statuses and the cancelled appointments through insertRows, keeping their ids. The records probably carry the waiting entries as well, since the file writer can now fill a waiting_list table from records.waiting. Nothing on the server side uses them yet. Waiting entries differ from appointments in one way: nothing else points at their ids, so there is no reason to keep them. It is simpler to let the server assign new numbers than to keep ids and then fix up a sequence, which is the kind of id bookkeeping this file already does for appointments. I'll expose a ServerCopy::copyWaitingList(entries, server) in the header and call it at the end of copyDayRecords. It runs inside the copy's transaction, so a failure leaves nothing half-copied.

While I'm in copyAppointments I'll switch the argument building from the chained << to appending an SQLArgs initializer. The same argument set goes in per row. An empty waiting list must be a no-op. A test should copy a file with several entries and check that they arrive with server-assigned numbers and the same fields.